Batch printing of supplements is slow and memory-hungry on large databases. For every record, the template file is read again from disk, and every table cell is laid out afresh, even when a grade or subject text recurs on each record. Printing many documents should cost little more than drawing the sheets themselves.

Today, onDocumentsPrint loads the template once into the active page so it can count sheets. Then, for each sqlDocId on each sheet, it creates a batch page and calls loadTemplate(report, path) again. That means reading and parsing the file, decoding background images, and rebuilding the fields every time. Table cells get a fresh QTextDocument whose caller owns it, so identical cell texts are laid out again and again. I'll keep the already loaded page in a QSharedPointer and build each record page from it with loadTemplateOf. That copies the parsed JSON with the backgrounds stripped, plus the decoded backgrounds. Variables and models are not carried over, so fillPage still has to feed them.

For cell layout, I considered a cache per page. It wouldn't help, because every record gets a new page. So shareCellDocuments hands each record page the loaded page's CellDocuments store. The store's keys must cover everything that shapes a document (text, width, flags), and the store resets past its size limit. One thing changes in the error path: a per-record template load can no longer fail there, so only fillPage returns early. A test should check that batch output matches printing each record separately. The benchmark should measure the time and memory gain against its recorded floor.